In the multi-pane comparison window, the only way to put a picture into a pane is through the existing load path. There is no way to drag a file from the desktop or a file manager onto a pane, and no way to right-click a pane to empty it. Users want to drop a single image file onto any one of the panes and have it load into that pane only. The window should come to the front when something is dropped. Users also want a right-click menu on each pane with a "クリア(&C)" item that clears that pane.

Today TMultiForm builds each TComparePane with its view, a TPictureLoader and the wiring for zoom and progress. Pictures arrive through LoadPaneImage(k, fileName), and ClearPane(k) empties a pane. Nothing on a pane's view accepts drops, and the view has no context menu. That is why both wanted actions are missing. The header needs two per-pane arrays, FDropTargets and FPaneMenus, shaped like FLoaders. It also needs two handlers, C1Click and DropFileTarget1Drop, and accessors so tests can reach each pane's menu and drop target.

I am putting drop handling in a separate TFileDropTarget object rather than subclassing each view. It installs an event filter on the view's viewport and emits Drop(tag, files), and the tag is the pane index. The form then only decides policy. It raises and activates the window, and it loads only when exactly one file was offered and that file is a local regular file. Folders and several files are accepted as a drop but change nothing. Drop effects prefer a link over a copy, and a source that only allows moving is refused. The menu is one QMenu per pane with a single clear action. It pops up at the viewport-mapped position through customContextMenuRequested. The destructor has to unregister every drop target before the loaders and panes are torn down.

Tests should drop URLs onto one pane and check four things. The file loads into that pane alone. The effect is a link when offered, or a copy when it is not, and a move-only source is refused. Several files, a folder, or a remote URL leave the pane empty. The clear item empties its pane.